When I pick a colour for a palette entry by double-clicking the menu picture, the Y, Cr, Cb stored for it always comes from the SD conversion. HD menus show colours in their own matrix, so the saved entry differs from what I chose. Separately, importing an image into an object gives no warning when some pages draw that object with another palette, where its colours look wrong. I want the edit to follow the menu's matrix, and I want to be told which pages show the import differently.

In pictureDoubleClicked, the chosen QColor goes through rgb2ycrcb with no matrix argument. The Document::apply callback then calls setPaletteEntryYCrCb, also with no matrix. Both now default to BT601. The menu carries a colour_matrix, and for HD menus a load probably sets it to BT709. An entry edited this way is stored in 601 and shown in 601, while the rest of the palette uses 709. I'll read menu().colour_matrix once into a local. The lambda captures it by reference and runs inside apply, so the same value goes both to the conversion and to setPaletteEntryYCrCb. That keeps the stored entry and the displayed colour consistent with each other and with the other entries. I prefer passing the matrix explicitly over changing the defaults, because other callers still rely on BT601 being the default.

For the import, bbLoadIGObjClick selects and shows the object with the palette it was imported into. After that, I'll call shownWithOtherColours on menuForPictures(). It compares only the palette indices the picture uses, and it reports each (page, palette) pair only once. If the list isn't empty, I'll write one line to erslog naming the first pair, with the object in hex(…, 4) and the palettes in hex(…, 2). I'd rather warn than rewrite other palettes silently. A test should check that a palette pick on a 709 menu round-trips through ycrcb2rgb with that matrix. It should also cover the warning: it appears when a page uses a palette whose used entries differ, and it stays silent when only unused indices differ.